Two test files, the window-close test and the port-close test, each define their own identical helper that builds the servo-bus read-position frame for a module (FF, A0+id, 00, checksum). The copies can drift apart. The tests should share one definition from the common test rig header.

Both close tests keep a private `readFrame(int id)` in an anonymous namespace. It returns {0xFF, 0xA0+id, 0x00, (0xA0+id) & 0x7F}, and they use it to wait until the fake controller has received a read for module 9 or module 0. The port-close test also uses it to find module 0's frame in the received bytes. The rig header already collects shared helpers such as `receivedBytes` and `commandReceived`, so the frame builder belongs there.

I'll add an inline `readPositionFrame` to the rig, next to `receivedBytes`. I'm giving it a more descriptive name than `readFrame`, since it now sits beside other frame helpers. It has to be inline because the header is included from several test files. The byte layout stays exactly the same, including the 0x7F mask on the checksum. Then I'll remove both local copies and switch every call site to `rig::readPositionFrame`. No behaviour changes, so the existing tests should pass unchanged and serve as the check.